The file-texts message catalogue defines its own row struct, its own check that rows match the ids, and its own code that turns each row into English/German text and caption strings. That boilerplate probably repeats in other catalogues that follow the same pattern. The row shape, the order check and the string conversion should be defined once and shared by every catalogue. Lookups must still return the same text and caption for each id.

Right now this file in namespace filetexts declares a private Row struct with an id plus four C strings: the English and German text and captions. A constexpr loop, rowsFollowTheIds, asserts that each kRows entry's id equals its index and that the count reaches Id::WriteToSensorFailed + 1. buildMessages converts each row with QString::fromUtf8 into a MessagePair, and message(Id) caches that array in a function-local static. Nothing here is specific to file texts except the Id enum and the last id. So I move the row type, the order check and the builder into the shared header as templates on the Id type and deduced array size N: MessageRow<Id>, RowsFollowIds and BuildMessages. Here Row becomes an alias for MessageRow<Id>.

The generic RowsFollowIds cannot know the last enumerator, so it only checks the index-to-id order. I keep the count comparison against WriteToSensorFailed in the local static_assert, so a missing trailing row still fails to compile. The header needs array and cstddef now. The other catalogues probably still need a look so they can switch to the same helpers. A test should pin that message() gives the same English/German text and captions for the first and last ids as before.